The decimal-comma locale tests only work on Linux. The Windows C runtime rejects the POSIX locale name de_DE.UTF-8, so on Windows builds, and under Wine, the locale is never active and those tests are always skipped. They should run there too, and the skip message should not blame tools/setup.sh on platforms where that script does not apply.

The test helper DecimalCommaLocale switches the process locale to kDecimalCommaLocale, which is currently always "de_DE.UTF-8". It restores the previous locale afterwards and reports through Active() whether the switch took. On Linux, tools/setup.sh generates that locale. The Windows CRT does not understand POSIX locale names, so setlocale fails there. Active() then returns false and tests such as CapacityText.WorkedExamplesUnderADecimalCommaLocale skip every time, even though Windows already has a German locale built in.

I will choose the name per platform with #ifdef _WIN32 and use "German_Germany.1252" there, which is the form the CRT accepts. This keeps one constant that callers print and pass, and avoids adding a fallback list of names to try. The file comment and the Active() comment should say that setup.sh only matters on Linux. The skip message in the capacity test needs the same rewording. The existing assertion that PrintfOneAndAHalf() gives "1,50" remains the check that the comma locale really is in force, so on Windows it will confirm that the CRT name actually switches the decimal separator.